The sensor recordset and the catalogue database layer it uses still carry MFC-style names: PascalCase methods, GetDefaultDBName, DoFieldExchange, Delete, m_strFilter. They read oddly next to the rest of the Qt-based code. The API should follow Qt's lowerCamelCase conventions so callers read consistently.

Today SensorRecordset overrides GetDefaultDBName and DoFieldExchange from CatalogueRecordset. It exposes AddNew, Edit, Update, Delete and IsUserDatabase, and it inherits IsOpen, Requery, MoveFirst, m_strFilter and similar members. These names copy an older recordset vocabulary. GetDefaultDBName actually returns the configured database path from the settings, and DoFieldExchange only reads the current row into members. I rename the base class members first: configuredDatabasePath, readCurrentRow, open, isOpen, requery, moveFirst, m_filter, m_sort and so on. Then I rename the overrides here to match. Delete becomes remove rather than a lowercased delete, because delete is a keyword.

The behaviour and the Access read-only note stay the same; the comment on the editing cycle only takes the new names addNew and errorText(). The implementation file and callers such as SensorSelection need the same renames, and so do helpers like intValue, textValue, loadTranslatedString and sensorTable. I still need to look at other recordset subclasses and callers. Tests only need to keep compiling and pass unchanged. Edit, add, update and remove should still behave as before on writable databases and refuse on Access files.